The embedding and local LLM server ports come from LUMENFOLD_EMBEDDING_PORT and LUMENFOLD_LOCAL_LLM_PORT. They are read from the environment while the service settings are applied, apart from every other LUMENFOLD_ variable. The ports should be read and applied with the rest of the environment settings. The rules stay the same: a number from 1 to 65535, otherwise 9099 and 8080. This keeps all environment handling in one place that can be tested.

Today `apply_service_settings` calls `std::getenv` for both port variables and passes them through a `port_from_env` helper. That helper sits beside `parse_decimal_int` in a base settings file. It returns the fallback for a null value, for something that is not a number, or for a number outside 1–65535. Every other environment variable goes through `read_environment_settings` and `apply_environment_settings`, which use `parse_env_int32`. So the ports are the one place where applying service settings also reads the environment. That makes them hard to test in isolation. I want two new `EnvironmentSettings` fields, defaulting to 9099 and 8080, filled in `read_environment_settings`. `apply_environment_settings` then assigns them to `embedding_server_port` and `local_llm_server_port`.

I move `port_from_env` into this file and base it on `parse_env_int32`. I drop the old copy, its declaration, the two assignments in config and its now-unused `<cstdlib>` include. The new version has no explicit null check, so it depends on `parse_env_int32` returning nothing for null. `indexing_workers_from_env` already relies on that. I still need to compare how the two parsers treat text such as signs or spaces. Callers that applied only service settings must also apply environment settings, or the ports stay unset; I need to check those callers. Tests should cover null, "0", "1", "65535", "65536", "-1", non-numeric text, the struct defaults, and the globals after apply.